When no mailbox is configured, the mail mode shows "No New Messages". That is false: nothing was checked. The user also gets no hint about the missing setting, which only appears as a log line. The module should say mail is not set up, and the user should be told once where to set the mailbox.

Right now EmailScreen::enter only logs a qCInfo line when account.url is empty. fetch then sets m_count to 0 and reports success, so ShowEmail renders "No New Messages". The cause is that "no mailbox" and "empty mailbox" share the count 0. I'll give the empty-url case its own count value and have ShowEmail check for it first, before the `m_count < 0` early return. There it writes "Mail Not Set Up" on line 0 and blanks the other lines. In enter, I'll drop the log line and call m_messages.showMessage with Information severity in the Mail category. A flag keeps it to one message even though enter runs on every visit. Moving the url check outside the `!m_settings` block matters, so it holds whenever settings exist.

The noMailbox test needs to change. It loses the ignoreMessage expectation and now expects "Mail Not Set Up". Across two enter/show/leave rounds it should find exactly one shown message, mentioning "[Mail] Url". It should still see no mailbox calls and no sign-on attempts. The CPU sensor screen gets the same treatment, so its tests change with it.